The GUI and scheduler test files don't match the project's formatting conventions. Includes are out of alphabetical order, and the one-line SetUpTestSuite bodies are spread over several lines. Reformatting would make formatter runs come out clean and keep future diffs free of unrelated whitespace noise.

In these test fixtures, "support/Application.h" sits directly under the file's own primary header instead of in its sorted place. In this file it appears before "config/Configuration.h". "ui/RecordingMessages.h" also comes before "ui/MessageBoxes.h". Each fixture's SetUpTestSuite holds only a single call to test::EnsureApplication, sometimes with the QApplication template argument, yet it takes up four lines of braces. Running the formatter would rewrite these anyway, so the code is probably just out of step with the formatter's include sorting and short-function rules.

I'll move each include into alphabetical order within its block and put SetUpTestSuite on one line. The primary header stays first. In the files that separate the primary header with a blank line, that gap stays, and Application.h moves below it into the sorted block. The sibling fixtures (SettingsDialog, MainWindow, HackMode, AboutBox, ChangeWatchTest, RunControllerTest) get the same treatment. Behaviour doesn't change, so no new tests are needed. The existing suites only need to build and pass as before.